Reading a media file's length or facts with ffprobe/ffmpeg can hang for good on a damaged file or a stuck network share, and that stalls a whole batch. Probes should be cut off after a bounded time. The length is then treated as unknown, and reading the file's facts should fail with a message that says it took too long.

Right now probe_media and probe_duration hand a plain tool_command to the runner with no time limit. That covers the ffmpeg facts read, the ffprobe duration read and the ffmpeg fallback. If the child never exits, the runner waits forever. Since a healthy probe only reads the header and finishes in well under a second, a generous 60 s cap costs nothing and stops a hang from holding everything. I'll put all three calls through one small helper that sets time_limit on the ToolRun, so the limit can't drift between them. In probe_duration any failed run already returns the no-length result, so a timeout needs no special case there. probe_media currently maps every run failure to an io error. I'll check for RunFailure::Kind::TimedOut first and return EngineError::failed with the text "reading this file took longer than 60 s", attributed to FFmpeg.

The test makes both ffprobe and ffmpeg run until stopped. It then checks that the duration state is NoLength and that the facts error message is the exact string. It also checks that exactly two runs happened and that each carried a 60'000 ms limit.